The test for a twenty-megabyte line with no line break checks only what shows on screen: the list text and the captions. It never checks that the stored collections hold that line intact after loading and after removing duplicates. That should be pinned down, because the display can look correct while the stored data is wrong.

Today the test ATwentyMegabyteLineWithoutABreakIsOneLine loads the file and compares controls.list against digits plus "\r\n". It checks formCaption and, after removeDuplicates(), summaryCaption as well. Nothing checks the data behind those controls. If loading split, truncated or dropped the line in Module1::gNumbers, or if core.mUniqueLines lost it during deduplication, the test could still pass as long as the rendered list happened to match. I want one check after load() that gNumbers holds the whole digits string, and one after removeDuplicates() that mUniqueLines holds it too.

Index 2 is probably the first stored line, which would mean both collections are 1-based or keep an unused slot. That needs a look before I rely on it. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, as the list check already does, so a failure doesn't print 20 MB of output. Nothing outside the test needs to change.